Changing an activity's schedule priority from the brick selection, with the P key and the priority dialog, does not behave like the priority window. The new value lives only in a side table in memory. The activity's record keeps the old value, so the export and the priority window never see the change. Nothing tells the main window that data changed either, so the change waits for some unrelated edit before it is saved. A priority set from the dialog should land in the record, be exported and be saved, exactly as one set in the priority window is.

Today SkemaPrioritet first looks in AktiPrioritetMinde and returns that entry when it is at most kPrioritetMaks. Only otherwise does it fall back to the record's Skema_prioritet. SaetSkemaPrioritet grows the memory and writes the new value into it, and never touches the record. The priority window's save in GemAspMaerker does the opposite. It writes the record, stores the record's earlier value in the memory the first time, and marks the block with SetRecStatus. So the same array means two things: a local override in one path, and the value before the change in the other. The export compares against the second meaning, so a dialog-set priority is either lost or misread. PrioritetDialog also returns without any notice to the owner window, so nothing triggers a save.

I want one meaning: the record holds the live priority and the memory holds what it was before the first change. I'll lift the body of the GemAspMaerker loop into a shared SaetAktiSkemaPrioritet(r, ny) next to LoadAktiPrioriteter. It rejects r of 0 or r at or past wRecCnt, returns true without side effects when ny equals the record's value, and grows the memory. It fills the memory slot only when it is still INGEN_AKTI_PRIORITET, then writes the record and calls SetRecStatus. GemAspMaerker then calls it and keeps its existing assert on failure. SaetSkemaPrioritet keeps its own range check on prioritet and delegates. SkemaPrioritet drops the memory lookup and reads only the record. I could have kept the override model and taught the export about it, but that would leave two sources of truth that disagree with the priority window.

For saving, PrioritetDialog should send the main window its data-changed message, 1140, after a successful set, then refresh as before. It must check that hwndEjer is set and still a window. The early return when the dialog is cancelled or the value is unchanged means no spurious notice is sent.

Edge cases. The memory must keep only the first original, so repeated changes don't overwrite it. Setting the same value must not mark the block or fill the memory. Activities added by an import after the memory was sized still need the growth through SikrAktiPrioritetMinde. An invalid value like 3 must leave the record untouched.

The tests follow. The test listener counts 1140 messages. The P-key test expects one notice, record value 2, and the memory still holding the prior 1. The growth test can't assume a new activity's record starts at 0. It should pick a value different from the current one, then expect the memory slot for that activity to hold the earlier value, and akti[0]'s remembered value to survive the growth. The test that wrote the record directly to fake "no local priority" no longer means anything and goes. The rejected value 3 is checked against whatever akti[1] held before, not a fixed 0.